In the entry properties dialog, a tape or snapshot's own loading screen cannot be added to the entry's screenshots. Today the only way is through the strip's "Keep as screenshot" action, which is outside the dialog. The Images tab should offer a way to keep the rom file's loading screen as a screenshot. It should only be offered when the rom file is found and holds a screen. OK should keep the screenshot. Cancel should leave nothing behind, not even the written file.

The properties dialog already finds the rom file through the rom paths, via foundRomFile, and enables Fill from tape in updateFillButton. The PictureLoader is only forward-declared in the header. I want a new button on the Images tab that is enabled when the rom file is found and its loading screen loads. So I need the full LoadedPicture type in the header for a private foundLoadingScreen helper, which means including render/PictureLoader.h in place of the forward declaration. That helper is called on every update while the user types. To keep lookups cheap, I only try names whose extension is a kind that can hold a screen, such as tap, tzx, sna, z80, szx, zip and gz, before asking m_pictures.loadLoadingScreen.

The click writes a .scr the same way the strip's Keep as screenshot does, probably through the shared tape/KeptScreen code. It puts the file into the working list rather than the record. The file exists on disk before OK, so I track each written path in m_keptScreens, and reject deletes them. The button also needs a caption and a mnemonic alongside the others. A test should load a .tap whose screen is 6912 bytes and click the button. It should then check that the shot list and the file hold those exact bytes, that OK keeps the screenshot while Cancel empties it and removes the file, and that the button disables for a missing rom.